The built-in peak limiter's attack time, decay time and pre-gain parameters are addressed by the bare numbers 0, 1 and 2 in the wrapper, the enum and the tests. That hides their meaning and invites mismatches. I want one shared, named definition everyone uses.

Right now the header that declares the AudioUnit scope constants and kAudioUnitErr_InvalidScope carries nothing for the limiter's parameter IDs. So AUPeakLimiter::initialize and the setters call AudioUnitSetParameter and write with literal 0, 1 and 2. BuiltInPeakLimiter repeats those numbers in its ParameterID enum, and the tests compare recorded writes against the same bare integers. Nothing ties these places together. A typo would give a silent wrong-parameter write. Nothing would fail to compile.

I'll put three named AudioUnitParameterID constants next to the scope constants, since every user already includes this header. Then the enum, the wrapper's calls and the tests will all refer to them. The values stay 0, 1 and 2, so behaviour doesn't change. I'm keeping the enum but deriving it from the shared constants, so callers of BuiltInPeakLimiter::kAttackTime keep working. The tests should check that construction writes attack, decay and pre-gain in ID order. They should also check that each clamped setter writes exactly once, to the named ID.